Start-up ignores SIGXFSZ so that a diagnostics-log write past the file-size limit fails with EFBIG instead of killing the shell. That ignored disposition is inherited by every program the shell launches, so those programs also stop being terminated at their own file-size limit. The shell should survive the limit while its children keep normal SIGXFSZ behaviour.

Right now init_diagnostics_log calls signal(SIGXFSZ, SIG_IGN) first thing. That does what the writer needs, because the write returns EFBIG and the writer reports it once. The trouble is that an ignored disposition survives exec, so every child the shell starts inherits SIG_IGN for SIGXFSZ, and the existing comment even says so. A caught signal is reset to default on exec. So I install a real handler that does nothing, an empty write_past_file_size_limit in an anonymous namespace. The write still fails with EFBIG, the process is not killed, and children begin with the default action. I use sigaction rather than signal so the flags are explicit: an empty mask, and SA_RESTART so other slow syscalls interrupted by the signal are restarted and do not fail with EINTR. The include changes from csignal to signal.h because sigaction and its struct come from POSIX.

The header comment has to change from "ignores" to "catches". A test should check that after init the disposition is neither SIG_IGN nor SIG_DFL, and that a spawned child sees SIGXFSZ at its default.